Reading a track has two problems. First, a five-byte delta keeps its low 32 bits as it is meant to, but a value such as 2^35 − 1 then becomes a negative delta. The event moves backwards in time, and nothing is reported. Tracks whose summed deltas pass the largest delta value also reach the rest of the program, which assumes that times only grow. No track read from a file should last longer than one delta can hold, and one report per track should say when a time was held back.

Second, text and other meta payloads carry an extra zero byte that is not part of the data. The stored data should be exactly the payload, while a text still reads as ending in a zero.

Today the track reader turns each variable-length delta into an int32 by keeping the low 32 bits. The existing test pins this down: the all-ones five-byte value 0xFF 0xFF 0xFF 0xFF 0x7F gives a delta that reads back as 0xFFFFFFFF with no report. As a signed delta that is −1, so the note lands one tick before the one it follows. Nothing also stops a track's running time from growing past 0x7FFFFFFF when several large deltas follow one another. The song-level tests make this visible: the "all ones" case currently places the second note at tick 9, ahead of the first note's end. Probably the later stages (merging, reversal, writing) are built on times that only grow.

I want to keep the low-32-bit rule but hold each track's total time at 0x7FFFFFFF. While reading, I keep a 64-bit running time. Each delta is clamped so that the time plus the delta never passes that limit. The first clamp in a track reports kTrackInternalError, and later clamps stay silent. Three cases cover this:
- 1 << 28 written in five bytes is still below the limit, so it passes through unchanged and raises no report.
- 2^35 − 1 keeps its low bits, comes out as the longest delta, and raises one report.
- Two 0x7FFFFFFF deltas and then a 0x10 give 0x7FFFFFFF, 0, 0 and the end at 0, with a single report.

I am not clamping only the single delta. A sum of in-range deltas can still overflow, and the long-delta song test already expects times past 2^31 to be held with one report. Rejecting the track outright would throw away readable music.

A side effect is that a note held at the limit has no length left. In the song-level "all ones" case only the first note start remains, and load now reports kTrackInternalError as well as save. The randomized merge tests also need their inputs shaped as a read track would be, with deltas capped so the total time stays within the limit. Tests that fed arbitrary deltas to merges were covering lists the loader can no longer produce.

The second problem is in how meta events store their payload. Text-like meta types (0x01, 0x03, 0x07, 0x7F) and the marked unknown types (0x09, 0x21, a 0x80-byte one) currently append a terminating zero to data. So data.size() is length + 1, which the 300-byte oversize test reflects with 301. That byte is not in the file. It makes every consumer remember the offset, and it makes text different from the sysex and fixed-length meta cases. I want data to hold exactly the payload. Code that wants a C-string-style end should instead read through an accessor that gives zero at or past length; the tests call it as DataByte. Any current reader of the extra byte needs a look, and so do writers that may emit length + 1 bytes.

The edge cases are a zero-length text, which gets empty data, and a text cut at the chunk end. The cut payload keeps only the bytes present ('a','b','c'). When there is no room for even the size, the result is an empty vector rather than {0}.

In the decoding tests I check that e.DataByte(e.length) is 0 for every kind. I drop the trailing zeros from the expected bytes and expect 300 for the oversized text. I replace the single five-byte test with the three-case table, which checks the deltas, the first event's type (note-on or program change), and the exact report codes.